A reading is carried around as a bare string: its value is text that each layer re-checks and re-parses, and its logged time is split into a loose timestamp and a separate UTC offset. That lets unparsed text reach the store, where it is refused only at the end. Readings should hold a parsed decimal value and a single logged-at moment all the way from entry to storage, and the tests should keep working with that shape.

Today Reading has a std::string value plus loggedAt and utcOffset fields. The store checks storability with ReadingValueText, ReadingNumber and ReadingInRange on that string, and callers rebuild a Moment from the two time fields whenever they log. I am turning the value into a Decimal that knows its text() and number(), and the time into a Moment in loggedAt. IsStorableReading then reduces to a non-empty value in range. The unsaved-readings journal parses its value with Decimal::parse when it reads it back. A value that does not parse becomes an empty Decimal, so the store still refuses it by name and the reading is not silently dropped. I prefer this to keeping strings and validating more often, because the types make it impossible to hand the store unparsed text.

This test file has to follow. Where it lists the shown or stored values, it reads value.text(). Where it logs readings straight into the store, it wraps literals like "0.7" with a small helper, DecimalOf, which I put in a shared test header, readingof.h, along with ReadingOf for building whole readings. The server test should keep asserting that the third reading's text is "0.3". The open-run test should keep passing once its logged reading goes in as a Decimal. Out-of-range values such as "1000000001" become the refusal case in the store tests. "1e5" probably no longer makes sense there, since it would fail at parse time and never reach the store.